The relative-expression family recognises nothing yet. Its matcher returns no match for every input, so everyday phrases such as "17:30", "now", "tomorrow", "next month" or "in 3 days" get no reading at all. I want them read the same way the rest of the grammar reads things: the same labels, the same period boundaries, the same business-day rules and the same confidence floor.

This matters because these are the most common things people type. It also matters because several families need the same calendar answers, and they should not disagree about what "next week" or "5 business days" means.

Today the shared grammar header declares only a try_match for each family, plus the kMatchers table that offers tokens to them in order. The relative family's try_match says it "recognises no sequence yet" and always returns no_match. Every shape it is meant to cover falls through to the other families, or to nothing. The ranking file keeps its own kMinConfidence of 0.05 in an anonymous namespace, so no matcher can apply that floor.

To fill in the relative family I need several things that other families need too. Naming a whole period such as "next week", "this quarter" or "march" is needed by relative and by ext, whose table comment lists "next weekend" and "march". Shifting a moment by N units and wording "3 days" belongs with relative. Walking business days is needed by business and ext. Ordinal labels, weekday and month names, and lowering a confidence within bounds are used everywhere. Writing these privately in each family would give labels that drift apart and business rules that disagree. So I declare them once in this header.

Where each declaration goes follows ownership. shift and plural sit in namespace relative, because that file knows the unit words. add_business_days sits in business. ord_label and walk_business_days sit in ext. The generic pieces go at the top level: Period and period_of, is_business_day, business_walk, last_business_day_on_or_before, penalised, kWeekdayNames and kMonthNames. period_of is implemented in the ranking file, next to its unit_period helper. kMinConfidence leaves that file's anonymous namespace, because penalised now carries the [0.05, 1] clamp.

The edge cases are in the contracts, so I write them into the comments:
- shift moves minutes to weeks as exact seconds and months to years by calendar months, clamping the day. It returns none for Weekend and business units and for results that cannot be represented.
- A business day is Monday to Friday, in year 1 or later, and not a holiday. The holiday predicate is asked last, so it never sees weekends or days before year 1.
- business_walk runs in constant time without a predicate. With one, it asks about each candidate day once, in walk order. A count beyond the business days left in the supported years is refused at once, without asking the predicate.
- For n = 0 the walks return start itself.
- period_of returns none outside the supported years. Last week may still exist when the current week runs past the end of the range.

Besides the header, I need to include <optional>. The relative file gets its shapes: a bare time rolls to tomorrow once now is at or past it, the day words, the named periods through period_of, and offsets, with less confidence at kDistantDays. business and ext need their new functions defined. I should check whether anything else referred to kMinConfidence, and keep the kMatchers order as it is.

Tests should pin down:
- plural exactly: "1 day", "0 days", "3 days", "-2 days".
- ord_label: "1st", "2nd", "3rd", "11th", "21st", "111th".
- shift clamping a month-end date forward by one month, and returning none for Unit::Weekend.
- business_walk's predicate calls, in order and once each, for both signs of n and for n = 0, and an oversized count returning none with zero predicate calls.
- period_of at the edges of the supported range.
- penalised staying within [0.05, 1].
- "17:30" at exactly 17:30 reading as tomorrow.